The shared helpers that the window tests use still live in a directory and namespace named for the UI tests only. They open the window, find a control by name, read back what the window shows, and reset shared state between cases. Their home should match what they are: common test support that any suite driving the window can include. The layout test also reaches the module state through a header path that no longer matches where that code belongs. Every test should keep checking exactly what it checks today, and only the names it goes through should change.

Today each window test file includes "tests/ui/UiFixture.h" and calls its helpers through the uitest namespace. It calls uitest::resetShared in cleanup and uitest::showWindow to get a shown frmCAP_PREF. It uses uitest::control to look a widget up by a name such as "txtfields(1)", and uitest::focusedControl to report which control has focus. It also uses uitest::displayOf, uitest::emptyDisplay and uitest::fillDisplay, along with the uitest::Display value they work with. The layout test additionally includes "app/Module1.h".

What I need is for the fixture to sit in a support location with a neutral name. The window fixture becomes "tests/support/WindowFixture.h" and its namespace becomes testsupport. The Module1 header is now reached as "state/Module1.h". I don't want to leave a forwarding header or a namespace alias from uitest to testsupport. Either one would keep two spellings alive, and later tests would mix them. A clean rename across every caller is cheap, because the helpers keep their names and signatures and only the qualifier changes.

In this layout test the edits are mechanical. I change the include lines, the cleanup call, and the helper calls in controls, captionsFit, messageAreaFaces, firstView, inputFieldsRefuseA256thCharacter, text1IsReadOnlyButSelectable, label3ShowsMarkupAsWritten and resultListKeepsOrderAndTypedText. The assertions stay the same. They still check the focus on txtfields(1) at first view, the empty display, the disabled Command6, the Picture5 tooltip, the 255 maxLength and the Label3 plain-text format. I'll leave the includes of "ui/CommandButton.h" and "ui/PictureBox.h" alone.

The other suites need the same treatment, and there the type name matters more than a function qualifier. The keyboard test holds std::optional<testsupport::Display> that a QTimer lambda fills. The display test keeps a std::map<int, testsupport::Display> and returns an optional of it, so any missed spot would fail at compile time rather than silently. The tab-cycle test uses only resetShared, showWindow, control and focusedControl. Beyond these files, I still need to look at the fixture header and its source themselves and at the test build definitions that list the sources. I also need to check every other file that includes the old fixture path or "app/Module1.h", since any stale reference will break the build.

One edge case is QCOMPARE on Display. It relies on an equality operator, and probably on a toString for failure output, defined alongside the struct. Those have to move into testsupport too, or argument-dependent lookup and QTest's printing won't find them. The same goes for any helper that is declared in the namespace but defined out of line in a separate source file.

No new test is called for, because behaviour must not change. The check is that the whole existing suite builds against the new paths and namespace and passes as it did before. That covers the focus cycle, the key-to-command table, the display comparisons and the layout table. I should also confirm that a search for uitest and "tests/ui/UiFixture.h" finds nothing left.